When the rulers are shown and no text is being edited, the horizontal ruler is only the scale plus marker height. Starting to edit a text then adds the text ruler strip, the ruler grows, and the canvas jumps down under the user's click. The text ruler should keep its place whenever the rulers are shown, greyed while nothing is edited, so the canvas never shifts.

Today the text ruler strip only exists once a text is being edited. Showing the rulers with nothing edited gives a horizontal ruler of ScaleThickness + MarkerThickness. The viewport sits right below that. When editing begins, the ruler grows by TextRulerAccessory::RowHeight + BandHeight and pushes the viewport down. A test already notes that after the double-click "the canvas moved afterwards". I could animate or delay the growth, but the layout would still shift. It is simpler to always create the accessory with the rulers, inactive and greyed, and have editing only switch it active in the same place. Hiding the rulers still drops the strip with them.

In this RulerHost test, once the rulers are shown, the viewport's top and the vertical ruler's top should both be scale + marker + RowHeight + BandHeight. The horizontal ruler's height should be that same value, while its x position and width do not change. The width check after the resize stays as it is. The other tests also need updating. The accessory tests should expect an inactive strip right after showing. The golden-image test should make the canvas taller by the strip's height and grab only the part of the horizontal ruler below reservedThicknessForAccessoryView(), so the existing images still match.